The rule for truncating a double to a 32-bit integer is written twice. A static helper in the value conversion code and a separate `Trunc` in the arithmetic helpers carry identical logic. Both must keep the same out-of-range and NaN behaviour, so there should be one definition that every caller shares and they cannot drift apart.

At present `CValue::ToIntOther` converts a float through a file-local `TruncToInt`. The arithmetic code has its own inline `Trunc`, which `FRem` and `ValueOps::CompoundFloat` use. The two bodies match: values not strictly between -2147483649.0 and 2147483648.0 give INT32_MIN, NaN included because the negated range test catches it, and everything else truncates toward zero with a static_cast. I could keep one and have the other file call it. But the value conversion helper is static, and the arithmetic one sits in a header that value code probably should not depend on. So I will put a single inline `VmTruncToInt` in the header that declares `CValue`, next to the other Vm helpers, and delete both copies.

The arithmetic header then needs the value header, which it probably already includes since it uses `CValue`. I should still confirm no other caller of `Trunc` remains. Behaviour must not change. A test should pin the following: 2147483647.9 gives 2147483647, -2147483648.5 gives INT32_MIN, and 2147483648.0 and NaN both give INT32_MIN. Negative fractions such as -1.7 must truncate toward zero to -1, and this must hold both through `ToIntOther` and through float compound assignment into an int.